When an animation track's model or animation fails to load, today the author gets a bare "Could not load model X" or "Could not load animation X". That line says nothing about which object file gave the name. It can also repeat a failure the model server has just reported in its own words. The warning should say where the file named the resource, and it should appear only once.

Right now JAnimInstance binds "Model" and "Animation" straight to model_ and animation_. So when an object file assigns them, nothing records where that happened. LoadModel and LoadAnimation then log a plain "Could not load %s" warning when a name fails that is not the one last warned about, tracked through unloaded_model_ and unloaded_animation_. To say where a name came from, I have to capture that location when the name is set. I'll switch both properties to string accessors whose setters store the value and also keep NamedHere() in model_named_at_ and animation_named_at_. During a load I put that location in scope with NamedAt, so the model server's own line can report it. I also note the log line count before the call. The track's fallback warning is logged only if no line since then mentions the name, and it carries the NamedAt suffix.

The "once per name" rule should stay as it is. A small shared helper can handle both loads: it checks the last name warned about, looks for the server's line, and then records the name. JModelInstance and JAnmSound need the same accessor treatment. I'll update the header comment to describe the new warning. A test should pin three things: one warning that names the file location when the server is silent, no duplicate when the server's line already names the resource, and a second failed load of the same name staying quiet.